The save-slot check passes images whose fields hold values no real game can produce. Experience is never checked. Money is only capped from above. Daily visitor counts, per-item reserve, unlocked flags and daily revenue go unchecked. The story part of the event block (event flags, countdown timers, event variables, day marks) is not examined at all. Held orders are checked only for a non-zero deadline, with nothing on acceptance day, reward or quantity. A damaged or hand-edited save can load such values, and later arithmetic and indexing on them can overflow. The check should reject every such slot before it is applied.

At present CheckGameStateImage checks the day, hour, condition, level, reputation, customer messages, market offers, item stock and slot rows. Money is only tested with a greater-than-kMoneyCap comparison, so any negative value passes. Experience at offset 20 sits between level and money and is never looked at. The per-day visitor counts at offset 44 are skipped. Of each item's record, only the stock byte is read. CheckSlotImage then checks the fashion records and CheckOrderSlots, and it never checks the story state that shares the event block.

The cause is that the check has covered only the fields that someone once needed. Anything left unbounded ends up in counters and sums. For example, a day's revenue is added up, an event variable is stepped, a countdown names a flag index, and an order's reward is added to money. I want every field the loader trusts to have a bound that real play cannot exceed.

I will add the offsets of the fields I read: experience, visitors, and an item's reserve, revenue and unlocked byte. I also need the order's reward, accepted day and quantity. The bounds come from the rules where the rules give them. Experience runs from 0 to 99. Reputation keeps its 0 to 100 range. Money gets a lower bound of minus the cap, because the rules never forbid debt but purchases never overspend. Daily visitors are capped at 65535, since demand is a few hundred at most. The reserve may not exceed the stock, and the unlocked byte must be 0 or 1. A day's revenue can be at most 255 units times ItemBasePrice(i), because the sold count is a byte. I could have given revenue a single global cap, but the per-item bound is tighter, and it is just as cheap because the base price is already at hand.

For the story block I am writing a separate CheckStoryState rather than folding it into CheckOrderSlots, because the two concern different data. Flag 0 must never be set. A countdown record with a zero clear-flag counts as free. A record in use must clear a flag from 1 to kEventFlagCount-1, have at most kGameDays to run, and set a flag no higher than the last index. I leave the set field unbounded below, since I am not sure a negative or zero value means "none" there, and I will look at the timer code to confirm. Event variables get a symmetric bound of 1<<24, which is far above the gifts and visits the story counts but well below overflow. Day marks must be days of the year, 0 through kGameDays-1. CheckSlotImage will require both this check and CheckOrderSlots.

For held orders, the accepted day must be a day of the year. The deadline must be non-zero and lie from the accepted day to the accepted day plus kGameDays. The reward must lie within 0 and kMoneyCap, and the quantity within 0 and kMaxStock. A free slot with id 0 is still skipped entirely, so garbage in it stays harmless. One edge case I need to keep in mind: a deadline equal to the accepted day is allowed, as long as it is not zero. An order accepted on day 0 with a zero deadline is still rejected by the existing rule.

Tests should take a valid slot image and alter one field at a time, confirming that each bound is inclusive at the edge and rejected one past it. That covers experience 99 and 100, money at minus the cap and one below, visitors above 65535, reserve above stock, unlocked equal to 2, and revenue one over the per-item maximum. It also covers flag bit 0 set, a timer with a bad clear flag or too long a run, a variable beyond 1<<24, a day mark equal to kGameDays, and for orders a deadline before acceptance, a negative reward, and a quantity above 99. Finally, a test should confirm that a timer with clear 0 and junk in its other fields still passes.